The COM scan asks the registry again every time a class value names a program id or a type library, so it repeats the same lookup for every class that shares a reference. On machines with many classes pointing at a few common ProgIDs and type libraries, this means a large number of redundant key opens. Each distinct referenced key should be looked up only once per scan and view, and every class naming it should get the same verdict. Results and reasons reported must not change.

Right now comValueTest builds a local `registered` lambda that checks the classes root for the named key. For a value read in the 32-bit view it calls mdlreg::KeyExistsInView with plat::kKeyWow64_32Key, and otherwise it calls mdlreg::KeyExists. reportUnless goes through this lambda, so every ProgID or TypeLib reference costs a registry open. Many classes name the same program id or type library, so the scan keeps asking the same question. The file-existence answers are probably already kept for the rest of the scan, and the class-key answers should be kept the same way.

I'll move the lookup into a member, classKeyRegistered(key, view), backed by a member array classKeys_ of two unordered_maps: index 1 for the Wow32 view and index 0 for every other view. The views have to stay separate because a 32-bit class names 32-bit classes and type libraries, and the same key can exist in one view and not in the other. The map is keyed on the exact key string and does not fold case. So "{tl-gone}" and an uppercase form are cached as separate entries, and the verdict for each still comes from the registry. That is only an extra miss, never a wrong answer. Both the found and the missing outcomes are stored, since negative answers are the ones that produce reports. The header needs <unordered_map>, the map member and the declaration. Whether the caches must be cleared between scans, or whether the engine is rebuilt for each scan, still needs a look. The test adds classes between two scans and depends on the keys it created staying put.

The test should set up twenty classes, alternating a good and a missing ProgID and TypeLib, and check that there are twenty rows. It should then add twenty more classes and count registry opens on a second scan. The difference should be only the twenty new class keys the walk opens, which proves the references were not asked again.